The UI test helper delivers key presses straight to a control that the test names, so a test passes even when real focus sits somewhere else. The message-dialog tests should press Escape the way a user does, at whatever window has the keyboard. This proves that a shown coded message really holds focus and answers Escape as expected.

Today the coded message tests answer a modal box with a callback that takes the shown TForm and calls TUiTester::PressKey(dialog, VK_ESCAPE). That routes the key to the dialog by hand, skipping the focus handling a real keystroke goes through. The helper is moving to input that only reaches the focused window: TUiTester::Key for keys, Type for text, and ClickToFocus or Click when a control must get focus first. The other suites switch to the same calls. Here the dialog is modal and should already be active when the Answer callback runs, so no click is needed. Key(VK_ESCAPE) is enough, and the callback's TForm* parameter becomes unused and unnamed. I keep the dialog->Close() answers, since they test the close button and not a key.

The risk is that the box is not yet active when the callback runs. Then Escape would go elsewhere and the tests would hang or fail, which is exactly what they should expose. The expectations stay as they are. Escape on the "W" warning with the abort flag still throws EAbort. Escape and Close on "D" still return 2. One-button boxes, "E" by Close and "I" by Escape, still return 1.